The CLI sources do not follow one layout. Some lines run well past the usual column limit, and project includes come in no steady order, with the file's own header sometimes mixed in among the others. Reformat them to the project's standard style so diffs stay small and reviews stay readable.

In this file, arguments.cc includes its own header first. Then comes "cli/common/messages.h", and only after it the standard headers (charconv, cstdlib, string_view). The fprintf call in UsageError wraps at a column past the limit the other files use. In the sibling command sources, project includes are out of alphabetical order, for example "cli/commands/..." placed after "cli/common/...", and long fprintf calls, string concatenations and JsonWriter chains run too wide. The likely cause is that nobody has applied one formatter configuration across the tree.

I will do what a formatter would do: own header first, then system headers, then project headers sorted, and rewrap long calls at argument boundaries. I will not hand-tune each case. Behaviour must not change. Format strings, argument order and the return of kUsageErrorStatus all stay the same, so no new test is needed. The existing CLI output tests should still pass with byte-identical messages. Other CLI files will probably need the same pass.